Preview-session state is reached from all over the code: callers lock the sessions map directly and pass statuses around as free-form strings. Stopping every preview at app exit goes through a standalone helper. I want the session state to own its transitions so that callers, including the app's exit handling, cannot leave sessions inconsistent.

Today, the app event handler stops all previews on `casca::TipoEventoApp::Saida` by calling the free `preview_local::parar_todas(app)`. That function comes from the `ligar.hpp` header. Elsewhere, callers call `obter_estado(app)`, lock `sessoes` and edit a `Sessao` in place, writing status strings such as "parado" or "pronto". Nothing guards the transitions between those states. I'm moving that behaviour into `Estado` and free functions beside it: `parar_sessao`, a status enum with `nome_status`, and readers such as `retrato` that return an optional `RetratoSessao` copy. Stopping everything becomes a member of the state, so at exit this file calls `obter_estado(app).parar_todas()` instead.

With that call gone, this file no longer needs `ligar.hpp`. Only `estado.hpp` stays, and it should provide `obter_estado` and the member function. I should check that nothing else here still uses `ligar.hpp`. The test fixtures' TearDown needs the same change. A test should confirm that after `parar_todas` each session reads as stopped, with its url cleared and its servidor null.